Two input problems make scripted runs go wrong. When the program is started with a non-blocking standard input, as some launchers leave it, the first moment the pipe holds nothing yet is taken as end of input, so the run ends early. Separately, a script whose last answer is a single character with no line end after it, such as the final "9" that stops, is treated as an empty answer and the default is used. A run should wait for input that has not arrived yet, and "9" at the end of input should stop exactly as "9\n" does.

Right now `fill` reads standard input in a loop, retries on EINTR, and treats any other failure as the end for good: it sets `sawend` and clears the buffer. The only exception is the `lookahead` flag, which `takelfaftercr` passes, so that EAGAIN or EWOULDBLOCK there just returns false. In an ordinary read, EAGAIN from a non-blocking pipe falls through to `sawend = true`, so "nothing queued yet" looks the same as end of input. That is the cause of the early end.

My fix is that `fill` waits instead of giving up. On EAGAIN or EWOULDBLOCK it polls standard input for POLLIN with no timeout and then reads again. If poll fails with EINTR it retries too. Only another poll failure ends input. I don't need to handle POLLHUP or POLLERR separately: after poll returns, the next read gives 0 at hang-up or fails at an error, and the existing code already handles both. With this in place the `lookahead` parameter is no longer needed, so I drop it. I considered making the descriptor blocking with fcntl instead. That would change a setting the program shares with whoever started it, while polling only changes how we read.

Dropping `lookahead` changes `takelfaftercr` for non-blocking pipes. A pipe that is empty after a CR is now waited on, the same as a blocking pipe, and that matches the comment saying a script sends its LF right behind the CR. The terminal case stays as it is. It still asks poll with a zero timeout first and returns false when nothing is queued, so a terminal never hangs waiting for a key. The comment on `takelfaftercr` should say this.

The second bug is in the empty-answer checks. `picktoken` and `istop` use `strlen(line) <= 1` (or `> 1`) to mean "only a line end". A final line "9" with no LF has length 1, so it keeps the default. I'll add `conemptyline`, which is true only for an empty string or exactly "\n", declare it in the header with a comment explaining the last-line case, and use it in both places. A CR alone is probably already removed by the line reader, but I still need to check that `conreadline` never leaves "\r" in the line. I also need to search for other `strlen(...) <= 1` checks that may have the same flaw.

For tests, one case should feed the script up to the final menu and end it with "9" and no line end. It should expect exit code 0, the same transcript, and the same output files as with "9\n". Another should run the child with a non-blocking input pipe and type answers one at a time. Before each line it should wait until the child is asleep and the pipe is drained, so every read really finds the pipe empty first. It should then check that the session continues instead of ending.